When the app is pointed at other photo services through the environment variables, it still sends its own built-in access token in the Authorization header. Those services then reject the requests. People who run against their own account or a different service need a way to supply their own token through the environment. Without one set, the app's token should still be used.

Today photoServiceHeaders builds the Authorization header as "Bearer " followed by kPhotoServiceAccessToken, always. VANTOR_PHOTO_API, VANTOR_PHOTO_WEB and VANTOR_QUOTE_URL can redirect the app, but the token cannot be changed. So against any other photo service the credentials are wrong. I'll read an optional VANTOR_PHOTO_TOKEN through the existing fromEnv helper, in a new static on AppConfiguration. It defaults to an empty string, and an empty value falls back to the built-in token. I read it each time the headers are built rather than caching it in current(). That keeps the token separate from the URL bundle, and the test can flip the variable without resetting the cached configuration.

The test needs to pin down two things. With the variable unset, the first header's value is "Bearer " plus the built-in token. With it set, the name is "Authorization" and the value is "Bearer my-own-token". The test should unset the variable again before its assertions so that a failure doesn't leak into other tests. The usage text of the vantor tool should also mention the new variable next to the other service overrides.